A result row's effective dose is checked today only for being finite and non-negative, so an absurdly large value in mSv passes as a valid record. The record checks should also refuse an effective dose above a physical ceiling. The entrance doses are being given the same kind of upper bound.

In resultRowFault, effectiveDoseMsv, when present, is rejected only by the NotFiniteOrNegative check. Any finite, non-negative number is accepted, however implausible. The entrance doses are getting an upper bound with ReasonCode::AtMost and kMaxEntranceDoseMgy, and the effective dose should be treated the same way so a bad row is caught in one place. I add a second test after the existing one, against kMaxEffectiveDoseMsv. It builds a Reason with AtMost, a lower bound of 0, that constant as the upper bound and unit "mSv". It returns a NotPhysical RecordFault with the English and Japanese texts, matching the existing check. Because the test is a strict greater-than, a value exactly at the limit still passes.

I need to check that kMaxEffectiveDoseMsv is declared where this file can see it, and that the AtMost messages read well in mSv. Tests should cover a value just above the limit, which faults on field "effectiveDoseMsv", and a value equal to the limit, which passes. They should also confirm that an absent dose still gives no fault.